The schedule digest records only each entry's kind, date, time, weekdays and text lines. It drops whether the reminder is active and its advance-alert settings, kind and amount. An iCalendar export built from the digest needs these to write the reminders of each entry correctly, without loading the whole model. The digest should carry them, and the digest tests should check them.

When the digest skims a schedule file, it skips the active byte along with the show command. It also skips the whole advice block after the lines in format 2. When it is built from a loaded container, it copies only kind, weekdays, date and time fields and text lines. So a calendar export built from either source cannot tell which entries are active or what their advance alert is. I read active where it is now skipped. In format 2 I read the alert kind byte and the amount, then skip the rest of the advice block. In format 1 the alert kind stays paNone and the amount stays zero. The failure path still trims LineViews back. Add has to take a TAlarm2 so it can copy Active and Alert.

In the test I compare digest and model for both construction paths. So the sample entries should not all be active, and I set the second one inactive. For every entry I check Active, AlertKind and AlertAmount against the model next to the existing fields. That pins down that the file skim and the container copy agree with what the full reader produces. The header comment's per-entry size statement also needs updating.